The file-format description at the top of this header calls its recurring list of mask entries a "speclist". Each entry is really a mask text plus an Include or Exclude kind, so the name tells the reader little. Use a name that says what the list holds, everywhere the format notes use it, so the layout reads plainly. The on-disk format stays exactly as it is.

The header comment lays out the catalog format as a small grammar. One nonterminal, "speclist", appears for compressionSpecs in the settings part and for globalSpecs and each directory's localSpecs in DirectoryTable. It is defined further down as an i16 entry count k (0..12), then per entry an i16 text length, the mask text bytes and an i16 kind (1 Include, 0 Exclude). The closing rule says what a reader does with a count above 12 or a text length of 20 or more. Every entry's payload is a mask, so "masklist" describes it better. I am renaming the term in all five places, including the definition and the reader rule, so no stray "speclist" is left to confuse anyone.

I am keeping the field names compressionSpecs, globalSpecs and localSpecs. They probably match identifiers in the code, and renaming those would spread well beyond a documentation fix. The numbers and bounds stay untouched: 0..12 entries, lengths written 1..12 and read 0..19, and the stop rule. No bytes on disk change, so there is no behaviour to test. The only thing to do is search the project for any other "speclist" wording, in comments or other docs, that probably needs the same rename.